The program ignores the file-size-limit signal in two places: once at start-up, and again, temporarily, inside every settings save. One place should own this setting for the whole run. A save past a `ulimit -f` limit must still report "Disk full" and clean up after itself.

Today main calls std::signal(SIGXFSZ, SIG_IGN) before anything else. Separately, replaceFile builds a SizeLimitFailsWrites guard around writeAll. The guard sets SIGXFSZ to ignored with sigaction and restores the previous disposition afterwards. Since main has already ignored the signal, the guard only restores SIG_IGN, so it is redundant. It also makes each save change a process-wide setting, which another thread could observe mid-save. I'd rather have one explicit call, made once at start. So I drop the guard and move the std::signal call into the settings code as a function, ignoreFileSizeSignal. A new prepareProcess runs it before QApplication, and main now includes the settings header. While there, I split the service wiring out into runWindows.

The catch is that replaceFile no longer protects itself. Its header must say that a size limit becomes a full-disk error only once the signal is ignored, and why ignoring it is program-wide. Any other caller, tests included, probably needs to call it first. A test should set a small file-size limit, call the function, and check that a save fails with RunError 61 and leaves no file of its own behind.